When a cable or port goes bad, its slot fails every phone put on it. The station keeps giving that slot new phones and keeps recording failures, so good phones are wasted and the yield looks worse than the product really is. The operator needs a configurable limit on consecutive failures after which a slot stops taking phones and is clearly flagged on screen and in the summary. After the cable is changed, the operator should be able to press r to put the slot back into service. A limit of zero keeps today's behaviour.

Today slotWorkerEnded handles a failure by raising `failed`, adding the phone to `unfinished` and saying "FAILED: " with the reason. Nothing tracks how the failures of one slot follow each other, so a broken cable looks the same as scattered bad phones. I'll count failures in a row per slot. The count rises only when `quarantineAfter` is above zero, and the slot is quarantined once the count reaches that limit. A verified phone resets the count to zero, because a good result means the cable works. An interrupted phone leaves the count as it is: an interruption tells nothing about the cable. The quarantine message says how many failures in a row there were and gives the last reason. It contains "QUARANTINED", so the table's colouring can show it in red next to FAILED.

Release goes in a small function, slotRelease. It returns false when the slot is not quarantined, so the loop can report how many slots it actually released. On release it clears the flag and the count, sets the state back to "waiting for a phone", and pushes its note straight onto `news` instead of going through say(). My reason is that say() probably frames the text around the current phone, and at release time the slot has none; I still need to check that. The loop must not start workers on a quarantined slot. It also has to keep running while such a slot sits idle, or the station would end before the operator can press r. The screen should show the r hint only while some slot is quarantined.

I am also moving the local `integer` helper out of this file into the shared fields header. That way the code that parses the limit from the command line or a job file can use the same range check. Tests should check that:
- the slot is quarantined exactly at the limit;
- a verified phone resets the count;
- a limit of zero never quarantines;
- slotRelease returns false on a healthy slot and restores the state on a quarantined one.